The channel scan window, like the other tool windows, asks the main view to start and stop a scan by sending numbered window messages. The receiver and bank code are packed into untyped integer parameters. A mistyped message ID or a wrong cast still compiles and fails silently. The dialog also depends on the shared app-message header. I want the channel scan window to ask its host for these things through typed calls, matching the spectrum scan, walk test and FBS windows.

Right now CChScanDlg holds an IMessageOwner. StartScan calls Send with WM_APP_CHSCAN_START, passing the receiver cast to uintptr_t and the bank code squeezed through uint16_t into intptr_t. Stop calls Post with WM_APP_CHSCAN_STOP and a zero third argument. The host then has to take those integers apart again, and nothing ties the sender and the handler to the same meaning. The sibling dialogs are moving to an IToolRequests host, with calls like StartSpectrumScan, StopWalkTest and FbsDetailClosed. The channel scan should follow, so the main view can drop its message switch for these tools. Once that happens the AppMessages include is no longer needed here.

I'll store an IToolRequests* m_host and call StartChannelScan(Receiver(), uint16_t bank code) and StopChannelScan(Receiver()). The null checks stay. The uint16_t narrowing of m_bankCode stays too, so the host sees the same value it decoded before. One thing changes: stop was a Post and is now a direct call. I need to look at whether the host's stop handler is safe to run synchronously from inside Stop, which then goes on to DisableAll. The header declaration and the place the view constructs this dialog also need updating. A test should check that start passes the selected bank's code and the current receiver, and that stop reaches the host with that same receiver. It should also check that a dialog with a null host does nothing.